Message boxes are invisible to screen readers. When the application puts up a message box, assistive technology sees no window and cannot read its text or reach its buttons, because such a box is not a form or control in the GUI model. Message boxes should appear as alerts: the message read out, each button listed as a push button with its caption spoken without access-key marks ("&OK" read as "OK"), and each button pressable, acting the same as a click. Blind users can currently miss these boxes or get stuck in them.

In this accessibility module, the role and actions of a control come from `RoleOf` and `ActionsOf`. Each switches on `control.kind()` and reads `control.takes_focus()` to tell a plain label from a link. A focusable label becomes `kKestrovaRoleLink` with an "activate" action, a command button becomes a push button with "press", and an option button gets "select". Captions are cleaned by `WithoutAccessMarks`, which sits in the anonymous namespace. All of this needs a `Control`, and a message box's buttons and text widget are plain FLTK widgets with no `Control` behind them.

I want the FLTK bridge to describe the box's parts by their kind: the text widget as a label, the buttons as command buttons. That needs role and action lookups that take only a `ControlKind` and a focus flag. So I'm moving the switches into `RoleOfKind` and `ActionsOfKind`, declared in the header, and turning `RoleOf` and `ActionsOf` into thin wrappers that pass the control's kind and `takes_focus()`. I could instead write a small role table for message boxes in the bridge. I'm not doing that because two mappings would drift apart, and a box's OK button should report exactly what a form's command button reports. For the same reason, the caption cleaner leaves the anonymous namespace as `CaptionName`, so button captions like "&OK" get the same treatment as control names. `NameOf` then calls it in place of the old helper.

The caption rules stay as they are. An '&' followed by another character is dropped and that next character is kept, so "&&" gives one ampersand and "&O" gives "O". A lone '&' at the very end is dropped. I'm only adding braces to the loop; its behaviour is unchanged.

Other parts need to follow. The bridge enum gets `kKestrovaRoleAlert`, which ATK maps to `ATK_ROLE_ALERT` and which uses the window object type. The bridge keeps message-box nodes next to form nodes, and `MessageBoxShown` and `MessageBoxClosed` need callers wherever boxes are raised, which still needs a look. Tests should pin down `CaptionName` on "&OK", "a&&b", a trailing '&' and an empty string. They should also check that `RoleOfKind(kLabel, true)` is a link and `RoleOfKind(kLabel, false)` is a label, that `ActionsOfKind(kCommandButton, …)` is {"press"}, and that `RoleOf` and `ActionsOf` on real controls still agree with the kind-based calls.